Uploads to slow servers fail with a time-out even after every byte has been sent. The stall watchdog sees no progress once the last byte is handed over, although the data may still be draining from the system's buffers to the server, and it gives up before the final reply arrives. The wait for that reply should be noticeably longer than the usual stall limit. A dead connection must still end eventually, and stalls in the middle of a transfer must be caught as quickly as they are today. The long-listing permission reader should also be shared, so that every listing path reads permissions the same way.

The progress callback adds dlnow and ulnow and compares the sum with target->moved. When the sum changes, it stamps lastMove. When the sum has stayed the same for target->stallSeconds, it sets stalled and returns 1, and perform() then reports a time-out. On an upload, ulnow reaches ultotal as soon as curl hands the last byte over. The kernel may still hold seconds of data bound for a slow server, and the callback sees no movement during that time, so it stalls out before the server answers.

I want to keep the watchdog but stretch its limit for that one phase. When ultotal > 0 and ulnow >= ultotal, the limit becomes stallSeconds times a fixed factor of 6; in every other case it stays stallSeconds. I rule out switching the check off after the last byte, because a server that never replies would then hang the transfer forever. I also rule out raising stallSeconds for everyone, because that would slow stall detection mid-transfer. Downloads and uploads of unknown size report ultotal as 0, so they keep the normal limit. The stallSeconds > 0 guard stays as it is, so a setting of zero still disables the check. The wait is counted from lastMove, which in practice is when the last bytes moved. A test should feed ulnow == ultotal with no movement and check that no stall is reported at stallSeconds but one is reported at six times that. It should also check that a stall mid-upload still triggers at the plain limit.

Separately, modeOfPermissions moves out of this file into the shared permission helpers, under Connection. That way FileEntry::parsePermissions, the listing parsers and lookUp all use one reader, where "s" and "t" grant execute. The other callers now use Connection::modeOfPermissions. I still need to confirm that the helper keeps the same rules: ten characters, a type letter from "-dlbcps", and the special bits.